Writing the scan summary as JSON happens in one long function that builds the top files, the file types and the duplicate groups inline, with loops nested three deep in the duplicates part. It is hard to read, hard to review and likely over the project's limits on function length and nesting. I want it reorganised so that each part of the summary can be read and changed on its own. The JSON must stay exactly the same byte for byte, because the listings people already have, and anything that parses them, depend on it.

Today AppendSummaryJson opens the "summary" object and then, under s.Top, s.Types and s.Duplicates, writes each section inline. A comma variable joins the sections. The duplicates section is the heavy part. It writes sameBytes and complete, then a loop over groups. Inside that loop are a loop over paths, a loop that decides whether any path is not valid UTF-8, and another loop that writes pathsHex. At the end comes a loop over the unreadable paths. Nothing is wrong with the output. The problem is the shape: one function doing four jobs, with the deepest logic buried three levels down.

I plan to keep AppendSummaryJson as the place that orders the sections and handles the commas. Each section body moves into its own function in the anonymous namespace. Top, types and duplicates each get one, and one more writes a single duplicate group. The paths array and the unreadable array use the same comma-separated loop over strings passed to AppendJsonString, so I factor that into one helper that both call. The comma logic stays in the caller on purpose. If each helper decided its own leading comma, it would need to know which sections came before it, and that is worse than the present code. The helpers write exactly what the old branch bodies wrote, starting with the newline and the key.

The duplicates helper receives the summary instead of the local s, so it reads summary.settings.SameBytes. s is probably a reference to summary.settings, so this should be the same value, but I will check its declaration before relying on that. The group helper writes everything after the opening "{\"size\": ", which the caller still writes with or without the leading comma and newline.

For the hex decision I use std::all_of with IsValidUtf8 in place of the hand-rolled OR loop, which means including <algorithm>. When every path is valid, the helper closes the object and returns early. Otherwise it writes pathsHex and closes both with "]}". The old code wrote "]" and then '}' in both cases, so the bytes match. For an empty path list, all_of returns true and the old loop left hex false, so neither writes pathsHex. The complete flag is still true only when unreadable is empty and the scan was not stopped.

This is a pure restructuring, so callers and the header should not change. The helpers are file-local and AppendSummaryJson keeps its signature. Related splits of long functions elsewhere, such as the byte-comparison placement and the details column writer, follow the same idea but are independent of this file.

A test should compare the whole output against a fixed expected string, because any drift in a comma, newline or brace breaks consumers. Useful cases are:
- all three sections enabled, and each section alone, to pin the comma handling;
- a group whose paths are all UTF-8, so no pathsHex;
- a group with one invalid path, so pathsHex appears with every path's hex in order;
- several groups, to check the separators;
- empty top, types, duplicates and unreadable lists;
- the complete flag with unreadable files present and with a stopped scan;
- sameBytes both on and off.